Checking records against a saved state does not work yet. It only restores the state and then fails with a "not yet" message. Matching against a saved state fails the same way. Checking should compare the new runs against the model exactly as it was saved: every template with its saved counts. That way users can see how new logs differ from what was learned.

Today `check_state` compiles the config, restores the snapshot into a miner and then returns an error. `match_state` does the same. To check, I need a reference model in the same `FrozenTemplate` form the engine reports. The model has to come from the snapshot itself, as saved. Restoring into a `Miner` consumes the snapshot, and the miner may then change as it counts. So I freeze the model from the `MinerSnapshot` before `restore_state` takes ownership of it.

I write a function next to `freeze_counted` that builds one `FreezeEntry` per template. Each entry holds a single `RunStats` with the saved levels, count, first and last seen, and no example. The entries go to `freeze`. Templates come first in snapshot order, then the overflow entries in their order.

A test should pin down that ordering and the copied counts. `mine` can already use `drop_uncounted` in place of its inline `erase_if`. `match_state` can then hand the restored miner to `match_miner`, and `check_state` can pass the miner and the model to `check_miner`.